Packed PVM and GVM archives write each texture's chunk head with their own hand-written code. Single-file export builds the same kind of head through the shared texture head writers. The two paths can drift apart, and a fix to the PVRT or GVRT head layout only reaches one of them. Packed archives should produce exactly the heads they produce today, with only the pixel and data format bytes of the format word and the upper two bytes zero. They should do so through the same head-writing path as single-file export, so both stay consistent.

`WriteFileTexture` switches on `PackageArchiveKind`. It builds a head with `texture::HeadOfEntry(image, "PVRT")` or `"GVRT"` and passes it to `WritePvrtHead` or `WriteGvrtHead`, uses `XvrtHeadOf` for Xvm, and calls `RequireArchiveKind` for None. It then writes the image bytes. `BuildPackedArchive` ignores all of that. For each image it writes the magic, a little-endian length of `DataLength + 8`, and the pixel and data format bytes taken from the low 16 bits of `Format`. For PVRT those two bytes come before two zero bytes and little-endian dimensions. For GVRT they come after two zero bytes and are followed by big-endian dimensions. The result is two encodings of one layout.

Most of the inline code is only a special case of the shared writers. The GVRT writer's comment says it emits format bytes 2, 3, 0, 1, with big-endian dimensions and a little-endian length. If bytes 2 and 3 of the format word are zero, that gives zeros, then pixel format, then data format, which matches the packed output. The PVRT writer presumably writes the format word little-endian, so a word masked to its low 16 bits gives pixel, data, zero, zero, which also matches. The only difference in the packed form is the masking. I plan to factor the switch out of `WriteFileTexture` into one helper that takes the format word as a parameter and sets `head.format` after `HeadOfEntry`. `WriteFileTexture` passes `image.Format` unchanged, and the packed loop passes `image.Format & 0xFFFFu`.

I considered two other approaches. One is to leave the packed loop as it is and only share the magic and length. That keeps the duplicated dimension and byte-order logic, which is the part most likely to drift. The other is to mask inside `HeadOfEntry`, but that would change single-file output, which has to keep the full format word. A parameter keeps the difference explicit and limited to the packed caller.

Some things depend on the shared writers in ways I still have to check. `HeadOfEntry` has to give the same length of `DataLength + 8` and the same width and height the inline code wrote. If it computes the length differently, packed output changes. The comment saying the length fits in three bytes, so the fourth byte is zero, should stay next to the packed call, because the shared writer will not enforce it. Xvm also matters. The inline loop only distinguished gvm from non-gvm, while the helper writes an XVRT head for Xvm. Probably only Pvm and Gvm reach `BuildPackedArchive`, but I need to confirm what it accepts so Xvm output does not change silently. For Xvm the format parameter goes unused, which is fine.

No other call sites need to change, since `WriteFileTexture` keeps its signature. The helper must be declared before both users, so it belongs near `WriteEntry`.

A test should build a packed PVM and a packed GVM from an image whose `Format` has non-zero upper bytes. It should check that the head bytes match the old layout exactly: the masked-off format bytes are zero, GVRT dimensions are big-endian, and the length is little-endian with a zero fourth byte. A second test should confirm that single-file export still writes the full format word.